Today, reading a folder's children always works out the buttons of the first kButtonsWithChildren items in the same pass. Callers need to choose how many get settled right away, because on the UI thread working out one button may mean reading a folder of thousands of files. The settled results should also carry the full worked-out button, not only a yes/no state, so the answer can be reused on later refreshes.

Right now ReadChildren sorts the children and settles the buttons of min(children.size(), kButtonsWithChildren) items through ChildButtonProbe::Settle. The rest go into pendingButtons. SettleButtons later fills those in with StateOfChild, which returns only a ChildState. The probe now exposes ButtonOf and ButtonOfChild. These return a WorkedOutButton holding a state, the hidden flag asked and a stamp from the subfolder answer, so the subfolder read can be skipped when the earlier answer still holds. SettledButton now holds that button rather than a bare state, so SettleButtons has to call ButtonOfChild. Keeping StateOfChild and dropping the stamp would waste the caching that the refresh path now depends on.

For the count, I add a settleNow parameter that defaults to kButtonsWithChildren in the header, so existing callers behave the same. A UI-thread caller can pass 0 and leave every button to pendingButtons. The min with children.size() still guards the bound. Tests should check that settleNow of 0 leaves all items pending, that the default still settles the first kButtonsWithChildren items, and that SettleButtons returns buttons whose state matches the old results.